Several lines in the capture tests run well past the line width the rest of the test sources keep to. Among them are the elapsed-time computation in the 440 Hz tone test, the before/after split of the samples around the pause seam, and the pactl command that loads a vanishing null sink. These long lines are hard to read side by side and in review. I want them wrapped to the same width and style as the other test files, which get the same treatment, with no change to what any test does or checks.

Three lines in this file are too long. The first builds `elapsed` from a steady_clock duration. The second declares `before` and `after` as two int16_t vectors split at `seam`, both in one declaration. The third passes a whole `pactl load-module module-null-sink` command as one string literal to `Shell`. The same kind of overlong line appears across the other test files, for example in `Report`, `LoadInput`, `ListShows` and `MillisecondsOf`. Those are being wrapped the same way, which looks like the output of a formatter set to a fixed column limit. I will follow that style here rather than hand-pick break points, so that running the formatter again leaves the file as it is.

Every edit is layout only. `elapsed` breaks after the `=` and the right-hand side is unchanged. The vector declaration keeps both declarators in one statement, with `after` moved to a continuation line, so `before` and `after` keep the same const type and the same iterator ranges. For the pactl command I split the literal into two adjacent string literals that the compiler joins. I put the split just after `sink_name=sarvo_vanishing ` and keep its trailing space on the first piece, so the command text stays byte for byte the same. Losing that space would run two arguments together, and the module load would then fail.

There is no behaviour to test. The check is that the test suite builds and these tests still pass or skip under the same conditions as before. If the project has a formatter check, it should pass cleanly on this file.